On the general options page, the second startup checkbox reads "minimized on startup" with a lowercase first letter. Its neighbour "Start when I log in" and the other labels are capitalised. The label should read "Minimized on startup" so the page looks consistent and finished.

In TFconfig::build_general_page, the general box builds two checkboxes through the check helper. CheckBox1 gets "Start when I log in", and CheckBox2, stored in m_start_minimized, gets "minimized on startup". The lowercase first word looks like a leftover from when it may have been meant to continue the first label. It is a separate option with its own tooltip, "Start in the tray, without showing the main window", so it should stand on its own as a capitalised label. The fix is to change only that literal. The object name, position (16, 40), tooltip and the member it is stored in stay the same.

Before settling on this I want to grep for the exact old text. A test or a translation file might match it, and so might anything else that finds the checkbox by its label rather than by its "CheckBox2" object name. Anything like that needs the same update. A test that finds the box by object name and checks its text equals "Minimized on startup" would pin this down.